The end-to-end test under Xvfb still tests the old panel picture. It expects our panel host to lay the item out as a 65×26 strip. It checks the label guide string. It finds the item by parsing the host's printed geometry and clicking there with xdotool, and it docks into trayer for the tray fallback. Now that the item publishes square pixmaps and icon names, those checks fail or mean nothing, and clicks on real panels are covered by tests/app/real-panels.py. This test should cover only what it can still check reliably: rates after two ticks, and the dashboard reachable by screen readers.

The test starts Xvfb, a private session bus, an accessibility bus, our panel host, optionally trayer, and the real app. Several cases depend on itemGeometry(). That helper collects the host's stdout into m_hostOutput and pulls the last "item <service> x y w h" line for our service. testItemRegistersWithTheHost compares that size to 65×26 and reads XAyatanaLabelGuide. testClickOpensAndOutsideClickCloses clicks the item's centre and checks a 350×693 window just under the strip. The accessibility and clipboard cases also use the geometry, as a readiness signal and as a click target.

The item no longer offers one wide title picture. PanelItem::pixmapSizes now yields square sides (16 to 48, plus 44, 64 and 96 on high-ratio screens), with a master picture and named icons under an icon theme path. Whatever our host lays out, the 65×26 assertion is no longer something the item promises, and the guide check belonged to that picture. Placement against a real panel's item, and click behaviour, are checked by the real-panels script, as the updated header comment will say. Keeping a second, weaker copy here against our own small host only adds flakiness. So I drop testItemRegistersWithTheHost, the click open/close test and itemGeometry() together with m_hostOutput.

testTrayIconFallback goes too. It needs trayer, kills the host for good, waits 2.5 seconds, then clicks up to ten times at a hard-coded point until the dashboard appears. That is the most timing-sensitive case in the file, and it is really a real-panel concern. With it go m_tray, its dieWithParent entry and its stopProcess in cleanupTestCase. The host process itself stays: the item still needs something to register with.

The accessibility case still needs an open dashboard. Instead of a synthetic click, I send Activate(600, 13) over the session bus to the item's service at Sni::itemPath, the way a host does. The existing Activate test already covers opening at that point. Calling it directly is deterministic and does not depend on where any host puts the item. I check that the blocking call returns a ReplyMessage within 2000 ms, so a broken method fails right there and not later as a vague "no dashboard".

Both geometry waits needed a readiness signal, and the tooltip is a good one. Once toolTip().description is non-empty, the item is on the bus and has had at least one tick. The accessibility case waits on it with 10000 ms. The clipboard case keeps the 15000 ms for a freshly started app and its 400 ms settle before toggleDashboard. The tooltip may stay empty until the first rates exist, which is probably later than registration. The timeouts should cover that, but I want to check the first tick's timing.

Afterwards the file should pin down three things. Title and XAyatanaLabel follow the tooltip's two lines after two ticks. An Activate from a host opens a window that screen readers can find. The UUID field copies to the clipboard. Nothing in it should depend on host layout or trayer. The StatusNotifierItem and picture unit tests change alongside this, for the square pixmaps and the pixmap source.